A chapter whose text is one very long line with no line breaks (hundreds of thousands of characters) needs handling in the text panes. This applies to the browser's main pane and to the text pane of the full-text search results window. Today the search marks, F3 / Shift+F3 stepping, copy and printing work on the document as the editor holds it. The reason this matters is that hits beyond any point where the pane has to hold such a line differently must still be selected on exactly the right characters. Copying across those points and printing must give back the text exactly as stored.

The panes are plain QPlainTextEdit today. TextMarks::mark finds hits in edit->document()->toRawText(), and PanePrint clones the pane's document. I plan to have the pane hold an endless line in pieces. The main reasons are layout cost and responsiveness. It cuts after a pause such as "，" and never inside a surrogate pair. Once it does, the document's text and positions no longer match the stored text. Each piece break is an extra block separator, so every offset past a break is shifted. A hit can also straddle a break. Reading raw text would then insert false breaks and miss hits, and the marks would land off by one per break.

So I am introducing a shared PaneText helper and a TextPane type. Both memo1 and nr_memo become TextPane, which means the layout headers and the results form change their declarations. PaneText offers text(pane) for the stored text, pieceBreaks(document), and documentPosition(breaks, storedOffset). TextMarks searches the joined text and maps stored ranges to document positions through the breaks. Printing builds a fresh document from the stored text instead of cloning, so the pieces are one line on paper. I expose paperDocument so tests can check it. Mapping positions is simpler than making every consumer skip separators.

For search, the test should build a 200,000-character line and place "星河" in four spots. One is early, at 100. One straddles the first cut at LongestPiece − 1. One sits right at 2 × LongestPiece, and one is far out at 150000. The fill characters must avoid 星 and 河. The test steps F3 forward in the results window and Shift+F3 backward in memo1. For each selection it records the stored offset (via PaneText::between) and the selected text, including the wrap-around back to the first hit. It should also confirm the pane really holds many blocks. The ebook tool probably needs a --no-breaks generate option to produce such data.